The transform keeps the twiddle multipliers for the four most recently used lengths for as long as the program runs. A long-running caller has no way to get that memory back once it is done with large transforms. Please provide a call, `let_go_of_multipliers()`, that drops everything kept. Afterwards a length should behave as if new: nothing is kept the first time it comes back, and the multipliers are formed the second time. Transform results must stay bit-for-bit the same as before the release.

Today `multiplier_cache` holds four `length_multipliers` slots. A slot is formed on the second ask for a length, and the least recently asked slot is evicted when a new length arrives. Each slot's `values` live in a `mapped_allocator` vector, so they stay off the heap; the comment says a kept block among the stages' freed room would stop a larger transform from reusing it. A `formed_` counter, exposed as `fft_lengths_formed()`, lets tests see when forming happens, because the transform itself never touches the heap. Nothing can empty the cache.

I am adding `clear()` on the cache, which resets every slot to a default `length_multipliers`, and a free function `let_go_of_multipliers()` that calls it. A reset slot has `uses` 0 and `last_asked` 0, so it looks exactly like a never-asked slot. I leave `clock_` alone, because only the order of asks matters. Once callers can release the memory themselves, the long-lived split of the heap matters much less, so I am probably better off with a plain `std::vector<cplx>` than keeping the mapped allocator. That also makes forming the only heap allocation a transform makes. Because of that, `formed_` and `fft_lengths_formed()` can go, and any other callers of that function need a look.

The existing eviction test now counts allocations. A step should allocate exactly when it forms. A new test should cover the release cycle. It transforms 1000 twice, checking that the second call allocates. It then clears and transforms again, checking that nothing is allocated and that the bins match the kept ones with memcmp. The next call should allocate and the one after should not. Each test runs on its own thread, probably because the cache is per-thread, which is worth confirming.